Today the command line has no way to say, for one run, what in the board's report of a record load counts as a failure. The stored Load Failure Pattern in the profile is always used. I want a per-run override, given as `--fail-pattern REGEX`, on the commands that load through the monitor's record loader. A bad or empty expression should be refused up front with a clear usage error, not silently misjudge a load.

Right now `ParseArguments` knows the port options `--port`, `--baud` and `--download-baud`, and routes each one's value into an optional in `PortOptions`. `Session` writes the ones that are set into the profile store before the document is built. The failure pattern is read from the store as well, under the section and entry named in the load failure pattern header. So the least intrusive route is to treat it as one more port option. I add a `failPattern` optional, parse `--fail-pattern` like `--port`, and have `Session` write it to `kLoadFailurePatternSection`/`kLoadFailurePatternEntry` when present. That way the document picks it up with no new plumbing. It also stays a run-only override because the store is the session's.

Validation is the care point. I don't want a regex that won't compile to surface only mid-load. So in the parser I build a `CFailurePattern` from the value and reject it if `Error()` is non-empty. I also reject an empty value, because an empty expression would probably match every line and fail every load. The message follows the existing style: the option and value, "not a regular expression", then either "it is empty" or the compiler's error, and then the usage line. Tests should cover a valid pattern reaching the store, an empty value, and an uncompilable one, each giving the usage error and false.